Turning to a page stalls the turn while that page's stored ink is decoded, because the ink is taken and drawn in one step before the page can go on. The turn should carry on at once, with the ink appearing as soon as it is decoded. Anything the user starts drawing in the meantime must not be lost or covered: it belongs on top of that page's ink. A save made before decoding finishes, including the one made on leaving the editor, must still write the page's ink together with those strokes.

Today drawStoredInk calls pageInk_.take() and draws the result straight away. It sets shared_.drawImageNew, syncs the ink state, pushes the image into the draw view with imageToContext, and only then asks pageInk_.drawnIn(ink) whether to tell the user the ink is not shown. Since take() hands over the decoded ink on the spot, the turn probably waits on the decode whenever it is slow. My plan is to register a callback on pageInk_ that runs when decoding finishes, and to move the drawing into its own method, drawInkIn, that both that callback and a synchronous path can use. I want drawnIn called before imageToContext. The page's ink has to count as in before the strokes the canvas held meanwhile are drawn over it, and imageToContext probably replays those strokes. The result is kept in a local so the "not shown" notice still depends on it.

The edge case is a save while ink is still pending and the draw view holds input. Here the save would write a page without its ink, or strokes without the ink under them. So saveBothMainThread first calls drawHeldStrokesNow. When the view holds input and pageInk_ reports the ink as due, it takes the ink now and draws it in, and only then saves. leave() must go through that wrapper rather than calling persistence_ directly. Afterwards it should drop the pending ink so a late callback does not draw into an editor that has been left. I also expose isReadyForDrawing from the draw view. The asynchronous saveBoth path and the PageInk and draw-view changes still need checking so they agree with this.

Tests that turn pages must let the decode finish, for example with a settle() after leftTurn, before they check that the earlier page's red ink shows again. A test should also cover drawing during a pending decode and then saving, with both the ink and the stroke in the saved image.